Some call sites in the source are wrapped differently from what the project's formatter now produces, so running the formatter leaves a diff. These statements should match the formatter's output. That keeps format checks clean and keeps later diffs to real changes only.

In openBelow, the call to confinedOpen is laid out with the assignment broken after the equals sign and the arguments on a continuation line. The formatter now wants the call to start on the same line as `const long opened =`, with the resolve flags aligned under the first argument. The MirrorRoot constructor has the reverse case. Its open call with O_PATH | O_DIRECTORY | O_CLOEXEC is aligned after the opening parenthesis, but the formatter wants it broken right after `FileDescriptor(` and then indented. Both are whitespace-only edits. The arguments, the "." and "/" fallbacks for an empty path, and the flag sets all stay exactly the same.

I am re-running the formatter over the tree rather than hand-editing, so the output follows the current configuration and I don't need to guess at the layout. Other files will probably be reformatted the same way. No test is needed beyond the existing suite passing and the format check reporting no diff.